The project's own classes, such as the "My Computer" page and its table and tile types, live in the global namespace, and source files carry no licence tag. Put the project's code under one project namespace so its names stay apart from Qt and other libraries, and mark each file GPL-3.0-or-later.

Today MyComputerPage, together with its forward-declared CustomComInfoView and VolumeTile, sits at global scope next to Qt's own classes. Every project header has the same layout, so I am making the move across the whole tree. For this header I wrap the class and its two project forward declarations in namespace quillby. The forward declaration of QVBoxLayout has to stay outside the namespace, because Qt declares that class globally. If I left it inside, it would declare a separate quillby::QVBoxLayout and the pointer types would no longer match. The included VolumeRow and ComputerInfoRows headers probably get the same wrapping, so their names resolve unqualified inside the namespace. I also add the SPDX GPL-3.0-or-later line at the top, above #pragma once.

The matching .cpp files have to open the same namespace, or their definitions will not match the declarations. Tests take a simpler route and add using namespace quillby after their includes, which avoids rewriting every test body. Anything Qt-facing still needs a look: signal and slot strings, metatype registration, and any meta-object lookups by class name may need the name qualified. The existing tests, once they compile and pass unchanged, are what should confirm the move.